Keyboard users find the menus unreliable once a document's language changes. In a translated popup, two items can answer to the same underlined letter, so pressing it only moves between them instead of running one. A menu title's letter can also clash with an Alt shortcut: in Italian, Guida is marked on G, which is the graph view's Alt key, so Alt+G runs that command instead of opening the help menu. Every popup, in every view and language and with no document open, should give each item its own letter, and no title letter should be taken by an Alt shortcut.

Menu labels are not fixed strings. They are translated at run time, and the update-UI pass gives each item its label with an underlined letter. Each translated text gets its own mnemonic, chosen without regard to its siblings, and the titles come straight from the dictionary. So any language can produce a popup where two items share a letter, or a title whose letter equals a key of accelerator table 128 that is pressed with Alt and not Ctrl. The Italian Guida on G is the case that shows it: Alt+G belongs to the graph view, and its item shows that hint.

The fix itself sits elsewhere: labels get worked out per popup against their siblings, and the Italian help title moves to another letter. What I need here is a guard that checks the menus the user actually sees, not a hand-made list of expected labels. A hand list would go stale with every new dictionary entry. A structural test holds for any language added later. So the test walks the live menu bar after `RefreshMenu` and `DoMenuUpdates`, because those labels are the ones the update pass has rewritten.

The checks go in two helpers. One walks a popup and recurses into submenus, carrying a readable path for the failure message. It skips separators and items whose `MnemonicOf` is 0 (the zoom items have no letter), and it records each letter with the label that first used it, so a failure names both items. The other checks the titles. It builds the set of Alt letters from `AcceleratorTable()`, keeping only entries with `alt` and not `ctrl` and a key from 'A' to 'Z', folded to lower case. It then requires that every title has a letter, that no two titles share one, and that none is in that set. The folding probably matches how `MnemonicOf` reports letters, and I need to confirm that, or the Alt comparison silently never fires.

The menus differ by state, so the test covers several. First comes the options view of a fresh document, then the status view opened through `ID_VIEW_STATUS` and pumped. In each, the test steps through every index of `DictLanguages()`, setting the document's language and refreshing the menus before checking. The menu bar with no document open is its own case. For each language, the test takes the open document or makes one, sets the language, clears the modified flag so closing does not prompt, asserts that `FileClose` succeeds, pumps, updates, and checks the bar that is left. That last step matters because the language of the closed document is what translates the empty menu.

The test should pin down exactly the two user-visible rules: within any popup, including nested ones, no letter is used by two items; and across the bar every title has a distinct letter that no Alt key of table 128 claims. It should fail with the view, the language and the menu path, so a bad translation is easy to find. The desktop test's Italian expectations also need to follow the new Guida letter.